The link cleanup on signals and at exit is private to the temporary-link code. The default extraction, used when an archive gives no extract command, is meant to write the payload file itself through a temporary file in the output directory, and that file needs the same care. Every temporary entry a run makes, the link included, should be gone after any way out: normal exit, the abort path, or SIGHUP, SIGINT or SIGTERM. Only the entry the run made should ever be removed, and signals the process was started with ignored should stay ignored.

Today this file keeps a whole `TemporaryLink` record for the link: the directory fd, the name, the dev and inode read back with `fstatat`, a `standing` flag, whether `atexit` has already been registered, and the three saved `sigaction`s. `make_temporary_link` blocks SIGHUP, SIGINT and SIGTERM, fills the record, makes the link, records its identity and installs `on_end_signal`. That handler closes `stream.out_fd` when it is above `STDERR_FILENO`, waits for every child, unlinks the link only if it is still a symlink with the recorded dev and inode, and then re-raises the signal with the default action. `remove_temporary_link` undoes all of it under blocked signals.

The default extraction is going to stop going through the shell's ">" and write its own temporary file (the tests look for ".vardo-" names), so a second kind of temporary entry appears. A copy of this machinery would mean two handlers on the same three signals, two sets of saved actions that would have to be restored in the right order, and two `atexit` registrations. I would rather move the record, the handler, the signal blocking and the exit hook into one shared temporary module that knows several entry kinds. This file then calls `temporary_stand(Temporary::link, dir, name, st)` and `temporary_remove(Temporary::link)`, and brackets the work with `hold_end_signals` and `release_end_signals`.

The file itself keeps only `temporary_link_dir`. `remove_temporary_link` returns early while it is negative, and otherwise removes the entry, closes the fd and resets it to -1. In `make_temporary_link` the link is made and registered, and `temporary_link_dir` is set, all before the signals are released. So no signal can come between the link existing and the handler knowing about it. The failure branch stays as it is: a link made but not identifiable by `fstatat` is unlinked and -1 returned, and errno is saved across the release. `<cstdlib>` and `<sys/wait.h>` are no longer needed here, since `atexit` and `waitpid` move out with the handler.

Some behavior has to survive the move, and I need to check it in the shared module rather than assume it. The handler must still close the extract command's pipe and wait for every child before unlinking, so that nothing still resolving the link sees its name freed. The removal must still compare type, dev and inode, so only this run's entry goes; for the file kind that is probably a regular-file check. Signals ignored at startup must stay ignored. The saved actions must be restored once nothing stands any more. I close the directory fd only after `temporary_remove`, in case the module still uses it.

Elsewhere in the code, `extract.cpp` drops `claim_default_output` and the copy of `kDefaultExtractCommand`. A new `open_output` chooses between `start_extract_command` and `open_default_output`, and sets `abort_cleanup` to discard the default output. The test support gains `gzip_member`, so an archive can carry a stored name.

The tests should feed an archive through a FIFO with the last bytes held back, so the run pauses at a known point while its temporaries exist. One test waits until the ".vardo-" entries appear, sends SIGTERM or SIGINT to the recorded pid, and checks that the output directory is left empty. Another finishes the input and checks that only the final file remains. A third confirms that the link is still removed both on a signal and at a normal exit.